Finding where a book's archive begins goes wrong when something sits between the launcher and the archive. Today the scan stops right after the first program image. A book file made of the launcher and then the viewer program gets the viewer's bytes counted as archive, and so does a portable book made of the launcher and a packed runtime frame. The archive offset should skip every such follower. A frame whose stated size is more than the file holds must not be taken for a frame.

Right now ArchiveStartOffset works out the end of the ELF or PE image at the front, clamps it to the file size, and returns that, or 0 when the data is not a program. Nothing after that end is looked at. So a second program, or a runtime frame packed after the launcher, is read as the start of the archive. I'll split the image-size part into ProgramImageSize, which returns nullopt for "not a program", and build the archive offset as a walk on top of it. From the current end, as long as the rest is a program of non-zero size, or a frame that reads correctly, I add its size and go on. At the first thing that is neither, I stop. The walk always moves forward because each part is at least as long as its header.

ReadRuntimeFrame needs the magic and a full header, then a little-endian 64-bit payload size at offset 8. I write the bounds check as size > image.size() - kHeaderSize, after the header length is already known to fit, so a huge claimed size cannot overflow the sum. The id lives at 16..80 and the manifest check at 80..88. These are views into the caller's buffer, so the test must keep the backing string alive while it uses them.

The tests should pin down several cases. Launcher + viewer + archive must land at the sum of the two image sizes. Launcher + frame + archive must land past the frame, and the frame's payload, id and check must read back correctly. Claimed sizes of 11, 2^40 and all-ones must be rejected, and the offset must then stay at the launcher's size. A header one byte short must also be rejected.